The job list decides whether a long action is under way only by checking whether the window's busy pointer shows. Drops and folder adds do not always set that pointer, so during them the list can still remove jobs and reset the hover pointer. Every part of the window should agree on when a long action is under way.

Right now RowDrag's mouse-move handler sets the default pointer unless windowPointer_.isBusy() is true. RemoveSelectedJob, ListView1_KeyDown, PushButton7_Click and the hover handlers use the same pointer check. Form1 has its own longActionUnderWay(), which combines conversionBusy_, pointer_.isBusy() and a dropsUnderWay_ counter. So the close event sees drops that the list does not. The cause is two sources of truth. I am moving that state into one shared object: Form1 owns it, it is built on top of the pointer, and the folder add and drop handlers hold a Mark on it while they run. I am not teaching every caller to also check the drop counter. That would spread the same combined condition across many files.

RowDrag needs a const reference to the new object beside windowPointer_. The reference is taken in its constructor ahead of the program folder, and Form1 passes longActions_ when it makes the drag. It keeps windowPointer_, because it still sets the pointer shape itself. A test should check that during a drop, with no busy pointer, a mouse move leaves the pointer alone and a delete key removes nothing.